When the DHCP client gets a PM_BOOTP message while it is waiting for the server's answer to its REQUEST, the restart is lost. The ACK that arrives afterwards moves the state machine on, and discovery never starts over. A PM_BOOTP should always cause a fresh discovery, whatever the client is waiting for.

Right now msgHdlr sets state to kInit when PM_BOOTP is present and consumes PM_ADDRCHG. That only works if step() reads state before doing anything else. If the message comes in while step() is blocked waiting for a reply to the REQUEST, the step keeps running with its old context. When the ACK arrives it writes a new state, and the kInit written by msgHdlr is overwritten. Writing the state directly from the handler is the cause: it races with the transition that is in progress.

I'll keep the handler's write to state and also record the request in a separate restartAsked flag. At the start of each step() I check the flag, clear it, and force kInit, so the next transition begins discovery no matter what the ACK set. The header comment has to describe this. A test should have the server delay its first ACK, post PM_BOOTP while that REQUEST is pending, and expect a second DISCOVER to follow.